When the library is built with AddressSanitizer, memory handed out by the object pool is still not watched the way ordinary new and delete memory is. A freed block goes straight back to the next object of the same size, so a stale read through a destroyed body's pointer quietly reads the new body and nothing is reported. Freeing the same block twice also goes unnoticed and can later hand one block to two owners. Under the sanitizer, both faults should be reported like heap faults are, with a stack, so these bugs surface in tests.

Today `Pool::free` reads the granule count from the block's header, poisons the payload and pushes the block straight onto `mFree[granules]`. Allocation unpoisons a block and writes the header again. The poisoning therefore only lasts until the next allocation of the same size class, and since blocks are pushed onto the back of the free list, a free followed by a same-sized allocation probably gets the very block just freed. A dangling `dBodyGetPosition` pointer then reads valid, unpoisoned memory that belongs to someone else, and the sanitizer has nothing to say. A second free is worse: only the payload is poisoned, not the header, so the second call reads the granule count without complaint and pushes the block onto the free list a second time.

The fix for the stale-read case is to delay reuse. Under `__SANITIZE_ADDRESS__` a freed block goes into a FIFO quarantine instead of the free list, still poisoned, and only the oldest blocks move to `mFree` once the total quarantined size exceeds a bound. I'll set that bound to four chunks, `4 * CHUNK`. I could stop reusing blocks altogether under the sanitizer, but memory would then grow without limit in long tests. I could also send every allocation to plain malloc, but then the pool's own code (chunk bookkeeping, `owns`, block counts) would go untested in sanitizer builds. A bounded queue keeps the pool's behaviour and gives the sanitizer a window of time in which to see the bug.

For double frees I need a state that stays readable after a free. The header's first word holds the granule count, and I'll use the second word as a marker: `allocate` writes one value and `free` checks for it and then overwrites it with another. This assumes `HEADER` is at least eight bytes, which I still need to check. On a mismatch I print a short line naming the block and then call `__asan_report_error` on the poisoned payload, so the sanitizer prints its use-after-poison report with the stack of the second free. After that I abort in case the report returns.

Chunk release needs care. `live` and `mBlocks` are still decremented at free time, so quarantined blocks don't keep their chunk alive and the block count still drops at once. When a chunk empties and isn't `mCurrent`, it is freed, so any quarantined blocks inside it must leave the queue first, and their bytes must be subtracted from the running total, or eviction would later read freed memory. The chunk's own memory then goes to the sanitizer's quarantine through `std::free`, which covers those blocks from then on.

There are limits I accept. A double free that comes after the block has left quarantine and been handed out again sees the allocated marker and is missed, the same as with any bounded quarantine. Eviction reads the header's granule count, which is never poisoned, so that is fine. The new headers, `<deque>` and `<cstdio>`, are only needed in the sanitizer branch.

Tests go in the sanitizer-only death tests. One creates a body, keeps its position pointer, destroys it, creates a new body and expects a read through the stale pointer to die with "AddressSanitizer: use-after-poison". The other takes a pooled block inside a `Scope`, checks `owns`, frees it once, and expects a second free to die with a message matching "freed twice" followed by the sanitizer's report.